A table written in metafor's escalc style, with an effect size in yi and its variance in vi, is not recognised today: only escalc's group, correlation and count columns map to ours. Such tables should read as effect sizes given with their variance, in any measure, so escalc output can be pooled directly.

Right now kEscalcNames maps eight escalc names onto our columns: the two groups' means, SDs and sizes (with escalc's group 1 as our experimental group, so m1i becomes M2), plus ri and ni for R and N. Nothing maps yi or vi, so an escalc output table gives no effect size our reader can see. The fix is to add yi for Column::Es and vi for Column::EsVar, grow the array size from 8 to 10, and extend the comment so a reader knows yi and vi are our es and es_var. I keep vi as the variance, not a standard error, because that is what escalc means by it.

The mapping alone is not enough. FindEscalcColumns has to treat yi and vi as a separate pass used only when the table has no other source. That way an output of ours that is read again keeps its own columns. The clash message also has to stop calling Es and EsVar group columns. ReadsColumn and MissingMeasureColumns must accept a given effect size under every measure. Tests should check three things: a yi/vi table pools with vi taken as the variance, a table that also has a measure's own columns ignores yi and vi, and a duplicate es alongside yi is reported without the group wording.